Every program window repeats the same setup: it fixes its size from a twips width and height and sets Liberation Sans at 9 points, the font that stands in for the Arial the windows were drawn for. This is copied with its comment into frmRegistra and frmAnagrafe. The setup should live in one shared place so the windows cannot drift apart in size handling or font.

Today frmRegistra and frmAnagrafe each call setFixedSize(twipsToPixels(12120), twipsToPixels(7050)) and then setFont(QFont("Liberation Sans", 9)), each with a comment explaining why Liberation Sans is used. The reason to use it is a program-wide rule, not something that belongs to either window. So I am putting a small inline setUpProgramWindow(window, widthTwips, heightTwips) into the header that already holds twipsToPixels, twipsRect and placeTwips. The comment then sits once, next to the helper. I considered a common base class, but both windows are plain QWidget subclasses, and a free function fits the other twips helpers in that header.

Both constructors switch to the helper with the same 12120 by 7050 twips. Any other form that does this setup probably needs the same edit. A test should check that each window's fixed size equals twipsToPixels of its twips dimensions and that its font family is Liberation Sans at point size 9.